Help mode misbehaves on controls whose help is a small pop-up. The click shows the pop-up, but the control never finishes handling it. Clicking an entry in the Shares list, for example, does not make it the share shown, and clicking the Grid box does not change it. The link at the foot of a pop-up does nothing.

There are also no keyboard routes to help or to saving. F1 should open the focused control's topic, and Escape should close the help window. Ctrl+S should save exactly as the Save button does, and Alt+S should keep working.

Today TForm1::helpPress walks up from the pressed widget. It stops at anything marked "ownHelp". For a "helpTopic", for the page control and the sheets, and for the window itself, it shows a topic in the help window. For a "helpContext" it calls help_.showPopup straight away, on the press. That last case causes the bug. A QWhatsThis pop-up becomes the active popup widget and takes every mouse event, so the release the control needs to finish its click goes to the pop-up instead. The list never changes its current entry and the check box never toggles, even though the comment promises the control "goes on to handle the press as usual".

I'll split the decision from the action. A new helpFor(control) returns the topic or context, plus whether it should be a pop-up. It follows the same walk as before, and falls back to 40 when nothing on the chain has help. helpPress still returns early for "ownHelp". For a window topic it shows the topic at once. For a pop-up it only records the context and position as pending. In the event filter, the next left-button release shows the pending pop-up through a zero-delay single shot. The release then reaches whatever took it first, including a drop-down's list, and the control's click completes before the pop-up grabs the mouse.

I considered other ways and rejected them. Delaying the pop-up with a timer from the press would still race the release. Synthesising a release for the control would duplicate Qt's click logic.

helpFor also gives F1 a single source of truth. helpKey opens the topic that help mode would show for focusWidget(), or for the window when nothing has focus. It always opens the help window, even when help mode would show a pop-up, and a control with nothing falls back to topic 40. btnHint is an example of that last case.

Ctrl+S is a QShortcut on the form wired to btnSave's click. QPushButton::click does nothing while the button is disabled, so during a download Ctrl+S does not save. The download test should press it there and confirm the files are untouched. The button's own Alt+S mnemonic is left alone.

HelpSystem has to become a QObject with an eventFilter, because two things need to be caught. One is Escape on the help window, which should close it. The other is a link clicked inside a pop-up, which should open that page in the help window. That is probably a QWhatsThisClickedEvent. show then takes a QUrl instead of a string, so the contents page compares as "qrc:/help/contents.html".

The tests have to drive clicks through the window handle, with press and release as separate events. Sending events straight to a widget would skip the popup's grab and hide the bug. One test clicks BARC in the Shares list in help mode. It waits for a pop-up that inherits QWhatsThat, then checks that the list's current text and the graph title changed. It also checks that the Grid box toggled.

A second test finds the pop-up's link by moving the pointer until the cursor turns into a hand. It clicks the link and expects the pop-up gone and the help window showing the contents.

F1 gets data rows for a list (130), the search box (140), a button (50), the portfolio table's own topic (400), and a control with no topic (40). Each row then presses Escape and expects the help window to close.

The save test deletes a delisted share and presses Ctrl+S or Alt+S. It waits for Save to disable, since a mnemonic clicks a moment later. Then it checks that the prices file on disk equals the live store and that the store differs from the original.